Scrolling a very long list, say a million rows, is held back by its scroll bar. Every step changes the bar's value, and today the bar repaints fully through the style each time, gradients included. Most of those repaints yield the same picture, because the thumb moves only one pixel per thousand rows. Repainting the bar can cost more than drawing a whole screen of rows. The bar should be cheap to repaint when nothing visible changes. It must still look and behave exactly as it does now when hovered, pressed or dragged, and with transient-style bars.

Right now TScrollBar wraps a plain QScrollBar. It is created in the constructor with the orientation taken from theKind, gets no context menu, and is sized to kScrollBarSize. Each value change makes Qt repaint it, so QScrollBar::paintEvent asks the style for the whole complex control again. In a virtual list of a million rows, keyboard or wheel steps change the value constantly. The thumb's rectangle only shifts every thousand or so rows, so almost all of those repaints redraw identical pixels. Those pixels cost something, because the style's gradients are costly. Other paint paths in the project are being made faster at the same time, and this one would then dominate.

My plan is to keep the last rendered picture and reuse it while everything that decides its look is unchanged. I'll subclass QScrollBar, keep QScrollBar's constructors, and override paintEvent. The key has to cover everything the style reads when nothing is hovered or pressed. That means the rect, the state flags, and the slider rectangle taken from subControlRect. It also means whether the value sits at the minimum or at the maximum, since styles grey out the arrow buttons there. Finally it includes the palette's cacheKey, the devicePixelRatio and the style pointer. The value itself stays out of the key on purpose, which is the whole point. Comparing with a defaulted operator== keeps the key easy to extend. On a miss I'll render into an ARGB32 premultiplied image sized by the ratio, fill it with transparent first, draw through drawComplexControl with SC_All and no active subcontrol, and then blit it.

One alternative is throttling value changes or updating the bar less often. That would lag the thumb or change behaviour, and the cache avoids both. Caching inside the list's own paint doesn't work either, because the bar is a separate widget.

Hover and press states change what is painted, sometimes with animation, so I won't cache them. If the mouse is over the bar, the slider is down, any mouse button is held, or the style reports SH_ScrollBar_Transient (where the bar fades), I'll drop the cache and paint live. Dropping it also makes sure a stale image isn't used after the mouse leaves. Everything else in TScrollBar stays as it is; only the type constructed changes.

Tests should check a few things. A bar stepped through many values at a constant slider rectangle must give the same pixels as an uncached bar. A move that shifts the thumb must update the picture. Reaching the minimum or the maximum must redraw the arrows. A palette or ratio change must invalidate the cache. Because of the widget and style dependence, a pixel comparison against QScrollBar rendering the same options is probably the most robust check.